The profile editor view and the main OpenGL view each carry their own identical copy of the logic for freeing a drawer's GPU buffers: abandon them when the widget has no valid context, otherwise release them with the context current. Keep one shared version so the two views cannot drift apart.

ProfileEditorView::releaseBuffers and COglView::releaseBuffers do the same thing today. If the widget is not valid, meaning no usable GL context, they call drawer_.AbandonBuffers() and return. Otherwise they call makeCurrent(), drawer_.ReleaseBuffers(), then doneCurrent(). The invalid-context branch is the subtle part: it tells the drawer to drop its handles instead of issuing GL deletes without a context. That rule lives in two places, so a fix applied to one copy can easily miss the other.

I'll move the logic into a free function, ReleaseDrawerBuffers, in a new app/drawer_buffers header. It takes the widget and the drawer by reference, and each releaseBuffers becomes a one-line call to it. I'm choosing a free function over a shared base class because the two views probably differ in their hierarchy and drawer types. The helper may need to be a template, or take a common drawer interface; that still needs checking. Behaviour must stay exactly the same, with the valid check done before makeCurrent. Tests should cover both branches: a widget that was never shown abandons its buffers, and a valid widget releases them with its context current.